The view navigation state, the view-key handling and the status-line key hints sit in the terminal front end's own headers. The desktop front end reaches into terminal headers and the frontend namespace just to turn the view and show hints. These shared pieces should live in a neutral place that both front ends use as equals. Behaviour must stay the same.

Today the terminal front end holds a ViewState from its own namespace, and it decides the status line's hint place through a private hint_place() member. That member maps the active window's kind and the focused control (edit, checkbox, dropdown open or closed, button) to a HintPlace. The desktop front end includes "frontend/terminal_view.h" and uses frontend::ViewState, frontend::Key, apply_view_key, key_hints and fit_hints. So the desktop side depends on terminal code. I will move the view navigation and key hints into an interaction namespace. The headers become "interaction/view_navigation.h" and "interaction/key_hints.h". I drop the terminal member hint_place() and call a shared interaction::hint_place(graphics_in_use_) that takes the graphics flag. That keeps the window-system lookup out of the terminal class.

Changing only the desktop includes would be smaller. But it would still tie the desktop build to terminal headers. The mapping has to stay exact, including a missing active window counting as Frame and a missing focus counting as OtherControl. In the terminal header, view_state() and view_ now use interaction::ViewState, and the include of "frontend/terminal_hints.h" goes. Every caller needs the new qualification. A test should check that hint_place returns the same value for each window and control case, and that apply_view_key still returns Leave for the same keys.